The serial-link tests open the simulator on a host pseudo-terminal with the same three steps in every test. Each one offers the host's line in the setup dialog, starts the simulator and picks that line. Six tests repeat this. The settings and dialog tests have the same problem with their own copies of small helpers for file reading, the settings-file path and the stay-on-top check. The repetition makes the tests longer and lets the copies drift apart. Each test should state its setup in one step and keep its body about the behaviour it checks, with behaviour unchanged.

In the serial-link test file, pollWholeOrByteByByte, jobOverSerialAnswersPollsBetweenStrikes, replyGoesToBothLinksAndIsLoggedOnce, noneClosesThePortAndKeepsPanel0, otherEndClosingDuringJobNeitherHangsNorSpins and fullOutputBufferLosesOnlyThatReply all open with the same three calls. The first is sim.window->frmSetup().setExtraSerialPorts({path}), then sim.start(), then choosePort(sim, path). The order matters. The extra port has to be offered before start, and choosePort drives the setup dialog after the window is up. So the sequence is a real unit of meaning, "start on this line", and not three loose calls.

I'll add a file-local helper beside choosePort, startOnLine(Simulator&, const QString&), that does exactly those three steps in that order. I'll then call it from the six tests. I'm keeping it in this file rather than moving it onto Simulator. It depends on choosePort, which lives here, and only the serial tests need it. The other edits point the other way. settingsPath and onTop were duplicated across the settings and dialog test files and only read window state. So they belong as const members on the harness class. readAll and writeAll move to a shared test-files header, and whenModalShows goes to a modal-windows header. Those files then drop their anonymous-namespace copies and call sim.settingsPath() and sim.onTop().

Some setups need care. fullOutputBufferLosesOnlyThatReply sets the write timeout on VaComm's buffers after choosing the port. That call must stay after the helper, which it does. noneClosesThePortAndKeepsPanel0 still calls choosePort with "NONE" directly, so choosePort stays usable on its own. Simulator sim(4) in two tests is built before the helper runs, so the strike timing is unaffected. The variable is named serial in some tests and host in others. The helper takes only the path, so both work.

Nothing new needs testing. This is a refactor, and what pins it down is that every existing test passes unchanged. That includes the poll ACK, the job strikes and the NONE path. In the settings tests, the firstStartWithoutFile check that no file exists and the exact key order written on close must still hold with the moved helpers. I should also check that no other test file still defines its own onTop or settingsPath that would now clash or drift.